The records code still depends on the old `game` headers and namespace for shared session state: `Glob`, `Config`, `BoardScores`, `TextFileReader`, `kMaxAlertNotes`, `kMaxBoards` and the text helpers. That state now lives under `state/` with the `state` namespace. The records module, including the hand-record read/write file and its sibling files, needs to reference the new home so that it builds against the relocated headers. Behaviour must stay exactly as it is: the same fields read and written, the same clamping and the same file handling. This is a pure move of where the names come from.

Right now this file includes "game/config.h" and "game/qvglob.h". It pulls in `Glob` through a using-declaration from `game`. It spells out `game::BoardScores`, `game::kMaxAlertNotes`, `game::Config` and `game::TextFileReader` in `boardRecordOfSession`, `WriteHandRecord` and `ReadHandRecordFile`. The shared session state these name has moved to a `state` directory and namespace, so every one of these references has to follow. Otherwise the file fails to compile, or it keeps depending on a location that is going away.

I could add a namespace alias or a forwarding header under `game/` to keep old spellings alive. I'd rather not. The other records files are being switched to `state::` directly, with includes re-sorted alphabetically after the `records/` ones, so a shim would leave two names for the same thing. I'll replace the includes and qualifiers outright. I'll keep the using-declaration for `Glob` so the body still reads `Glob.BoardScoreTable`, `Glob.SessionAuctionRecords` and so on unchanged. In one sibling that declaration sits inside the anonymous namespace, and I'll leave that placement alone.

The logic stays identical. The board index is still clamped to 1..`kMaxBoards`, alert counts are still clamped to 0..`kMaxAlertNotes`, and `RecordOptions` is still built from `OutputLanguage`, `T10` and `AutomaticRecording != 0`, only now read from `state::Config`. `detail::openForReading` must now return `Result<state::TextFileReader>`. That probably already happens in its declaration under the same move, and I should confirm it. The unqualified `kMaxBoards` used here likely resolves through a records-level declaration, so it needs no edit, but that is worth a look too.

Other files change alongside this one: the replay/closed-room reader, the PBN session file, and the record saves file, which uses `state::SplitFileName`, `state::TextFileReader` and `state::QVglob`. Anything else still including `game/...` for these names has to be found with a project-wide search. A test should pin down that the behaviour did not shift. Writing a hand record for a session board, reading it back with `ReadHandRecordFile`, and checking the board number, vulnerability, scores, auction, play and alert notes should give the same output as before. The build itself proves the includes resolve.